When an event opens a modal dialog partway through, the windows still show the state from before that event. For example, "Download complete" pops up over a progress window that is not yet at 100 %. The windows should show what the event changed before any message box, question or file chooser appears.

Today the core's runEvent runs an event and only afterwards calls flushViews. That tells the view listener what changed. If the event calls message, askYesNo, choose or a file chooser on QtDialogs, the dialog's exec loop starts first, and the windows under it keep showing the old record until the user closes the dialog. The fix is to let the Qt dialog layer call back before it opens anything. I'll add a settable std::function hook on QtDialogs, run through one private beforeModal helper so an unset hook does nothing. I'll call it at the top of message, askYesNo, choose and chooseFile, which covers both open and save.

Keeping the hook a plain function means the platform dialog class doesn't depend on the core type. flushViews has to move from private to public so main can wire the hook to app.flushViews(). One thing to check is that flushing twice, once before the dialog and again after the event, is harmless. A test should confirm a view update reaches the listener before a dialog call returns.